The small borderless name editor that pops up when adding or renaming an account (and likewise a group or sub-group) holds only a text box and OK/Cancel. Nothing tells the user what they are typing. This matters most when the box starts empty on Add. The editor should show a caption above the text box that says what is asked, such as "Account name:" for accounts. The caption should go through the language texts like the rest of the interface. A test should be able to find the caption by its object name "Label1" and read its text.

Today NameEditor builds a QLineEdit named "Edit1" and the two buttons in a vertical layout. Its ask(text, typed) only fills the text box and runs exec(). In AccountsWindow, onAddClicked passes an empty string and onEditClicked passes the old name. Neither caller has any way to say what the value means. The groups window shares the same editor for both group and sub-group names, so the editor cannot hard-code a caption. The caller has to supply it.

My plan is to give the editor a QLabel member named "Label1" and place it above the text box. I set its buddy to the line edit, so a mnemonic in a translated caption would move focus there. Then I widen ask to take the label text first. A setter called once per window would be an alternative, but one editor instance is shared and reused, so a caption left over from the previous caller could linger. Passing the caption on every call rules that out. In this file I add a small helper, AccountNameLabel, in an anonymous namespace. It returns LangText for "accountname", falling back to "Account name:". It is a function rather than a constant so that the language lookup happens at call time. Both the Add and Edit paths use it.

The header has to declare QLabel, add the member and change the ask signature, and its comment should now mention the label. Every other caller of ask must move to the new signature. The groups window needs group and sub-group captions, and a build will show any caller I miss. The showEvent focus on the text box should stay as it is. A test should open the accounts window, trigger Add, find "Label1" on the editor and check that its text reads "Account name:" under the default language.